Small zeroed allocations from CZeroedMemory::Allocate currently come from the plain heap with only the default alignment. Callers need these small blocks aligned to a fixed, larger boundary, as the large mmap-backed path already is by page. Small blocks should meet that alignment and still come back fully zeroed.

Right now, below kMapThreshold, Allocate calls calloc with the size, or 1 for a zero request. That gives zeroed memory but only the ordinary malloc alignment. Anything at or above the threshold goes through mmap, which is page-aligned and zero-filled anyway, so only the small-block path needs work. I'll use aligned_alloc with kHeapAlignment. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up with the mask trick. That trick only works if kHeapAlignment is a power of two, so I need to check how it is defined. A zero-size request becomes one full kHeapAlignment block, in the same spirit as the old size-1 fallback.

There is no aligned calloc, so I memset the whole rounded block myself, and only when the allocation did not fail. Freeing should still work with free, but the matching release routine needs a look to confirm it uses free for small sizes. A test should allocate sizes 0, 1, just below the alignment, just above it, and just below kMapThreshold. It should check that each pointer is aligned to kHeapAlignment and that every byte of the requested range reads zero.